Reading a settings file decodes the whole text at once, so a large hand-edited file costs about twice its size again in memory. I want the file read a line at a time, with the same results as today. Name lookup must keep its case-blind behaviour, including beyond ASCII ("Äx" and "äX" are one name, and the Kelvin sign counts as k), and removals and hex values split over many lines must still read correctly. The tests should pin all of this down so the lower memory use does not quietly change what a file means.

Today `decodeFile` turns the whole byte array into a single QString. A file starting with FF FE is decoded as UTF-16LE, with lone surrogates replaced by U+FFFD. A UTF-8 BOM is skipped, and anything else is read as UTF-8. The parser then works on that one text. For the common UTF-8 case I plan to walk the bytes line by line, splitting on LF and decoding each slice on its own. A UTF-16 file is rare, and its bytes cannot be split on a single LF byte, so I still decode it whole. The name index is also changing, to a hash that folds plain ASCII itself and otherwise takes names already folded. That is the part where non-ASCII case matching could break without anyone noticing.

Because the reader now hands out one line at a time, the risky places are the ones where a value spans lines, or where lines carry a trailing CR. The reader strips only the LF, so a CR LF file still ends each line with CR. That is probably handled further on, but it needs a look. A hex list continued with a backslash has to be joined across several reader calls, not only two. After a long continued list, the next line must start a new value and not be swallowed. For names, the index must treat Ä/ä and Kelvin/k as equal and let the last one in the file win. A value that is removed and then set again, with another name in between, must come back with the new data.

The test rows pin exactly these cases. They cover last-wins across non-ASCII case, the Kelvin sign looked up as "K", and a non-ASCII name and value (the euro sign) that need more than one byte in UTF-8. They add a remove-then-set sequence, hex(1) over four lines, and hex(1) over five lines with CR LF followed by another value. The last row reads a value that comes after a continued plain hex list.